Editing HTML pages gives no help with tags. Typing an opening tag does not bring its end tag, typing "</" does not finish the name of the element to close, renaming a tag leaves its partner with the old name, and nothing shows which tag matches the one at the caret or that a tag has no partner. Both kinds of help are wanted for HTML documents. Each should be on from the first start and each should be possible to switch off in the preferences dialog, because some users prefer to type every tag themselves.

The preferences dialog builds its filenames page as a grid. Links span the top row, taskbar and program sit on row 1, history and smart menus on row 2, and the layout group, with its single "Keep tabs and trailing blanks" check, spans both columns of row 3. FormShow copies TMainSettings into the controls and Values() reads them back. There is nowhere to switch the new tag help on or off. The settings struct gains CloseTagsAsTyped and MarkMatchingTags, both defaulting to true, and the key table stores them as "CloseTagsAsTyped" and "MarkMatchingTags" under W::Preferences. The dialog has to show and return those two values like every other field.

I am adding an "HTML Tags" group with two checks, CloseTagsCheck and MarkTagsCheck, each with a tooltip. The tooltip on the first says what closing covers: the ">" of an opening tag adds the end tag, "</" completes it, and renaming a tag renames its partner. The tooltip on the second says that the tag at the caret and its partner are marked, and an unmatched tag is marked in red. I keep these as two separate checks, not one switch, because the settings keep closing and marking apart and a user may want the marks without edits being made for them. The layout group holds only one check, so it can give up its second column. The tags group takes row 3, column 1, which keeps the page from growing taller, and the row stretch on row 4 stays.

The header needs the two member pointers. ApplyPreferences calls Tags->Refresh so a toggle takes effect at once. Tests should pin down that both defaults are true, that the stored key names are listed once, and that the written-key order ends with the two new names after "KeepTabsAndTrailingBlanks". A dialog round trip through FormShow and Values should also keep each flag on its own.